The plug-in has no host-facing bypass and no control over how smoothly parameter changes are applied. Hosts can't switch the effect off cleanly, and jumps in cutoff or send can click. Add an LV2 bypass toggle, recognised by hosts as the enable port, and a smoothing time in milliseconds. Existing port indices must not move, so saved sessions keep working.

Right now `connect` treats control ports as one contiguous range: anything from `firstControl` up to, but not including, `timePort` maps to `controls_[port - firstControl]`. `applyControls` then pushes behaviour, host sync and per-parameter values into `effect_`. New controls can't just be appended before the atom port, because that would push `timePort` up and break existing sessions. So the new controls go after the time port, the mapping stops being contiguous, and I route it through `controlAt(port)`, which returns an index that is checked against `controlCount`. Out-of-range ports fall through untouched, as before.

In `applyControls` I forward `Control::smoothingMs` to `setSmoothing` and `Control::enabled` through `switchOf` to `setEnabled`. The fuzzer and the Turtle generator also need updating to use `portOf`/`controlAt` instead of `firstControl + k`, and the test session to use its own `controlPortIndex`. Tests should check that the time port stays at 14, that later controls start at 15, and that a bypass toggle fades out without clicks.